Dialogs built from templates give screen readers almost no names for their input controls. Edit boxes, combo boxes and list views come out unnamed, and repeated captions cannot be told apart. Separately, a text that continues the text before it on the same row ("For help, " then "click here.") can show a visible gap. Controls should carry sensible accessible names. Continued texts should read as one line, and tests should be able to inspect these names.

Today CUiDialogWindow creates its widgets in template order in CreateControls and records each one as a Control (source template, widget, button group). Control is private, and there is no pass that sets accessible names. Controls without a caption of their own, such as Edit, ComboBox and ListView, are therefore announced without a name. My plan is to run a naming pass after CreateControls. An input control is named by the label before it on its row. If there is none, it takes the heading of its section, and failing that the captioned control above it. Captions that repeat within a dialog get their row's label added. I'll split the row-label and heading lookups into their own helpers. A label is a Static with a caption and without SS_NOPREFIX, and names drop the mnemonic, surrounding blanks and a trailing colon.

The test driver needs to list the controls with their names, so Control moves into the public section and GetControls exposes the vector in template order. For the lead-in gap I'll add FollowLeadIn, called as each control is created. It applies only when the previous control is on the same row and at most 4 dialog units before it, and both are one-line, left-aligned, non-wrapping statics. In that case the second text moves to where the first ends in the label's font. Tests should check the names on edits and combos, the disambiguation of repeated captions, and that no gap opens between continued texts.